Building a day's problem summary, or reading many entries from one day, re-searches that day's journal block once for every problem. With long journals and many problems this is slow. Reading a block's entries should take one pass and give exactly the entries that today's per-problem lookup finds.

Today `GetEntry(block, problem)` asks `FindEntry` for that one problem's entry, then splits the text after its first "|" into the six sections. A caller that walks every problem for one day, such as the summary chunks or the journal index, therefore scans the same block once per problem. I want the reader to do two things. First, list a block's entries in one pass as problem number plus span, keeping only each problem's first entry so the result matches what `FindEntry` returns. Second, split a given entry span into sections. `GetEntry` then becomes `FindEntry` followed by that split. This is better than caching inside `GetEntry`, because the reader stays stateless and each caller chooses its own caching. The index can fill its cache lazily per block, and the summary code can read its single day directly.

The edge cases are these. A problem that appears twice in a block keeps only its first entry. A "§" with no "|" before the next mark, or with a number that is not a problem number, is skipped. The last entry runs to the end of the block. The split returns empty sections when no separator falls inside the span. The `seen` array is sized `kMaxProblems`, so I still need to check that `IsProblemText` keeps parsed numbers inside that range. A test should compare the one-pass listing with `GetEntry` for every problem, and cover duplicated, malformed and last-in-block entries.